The project check does not warn when a base screen is bigger than the drawing area of a skinned panel, so the panel silently cuts off part of that screen. It also reports the same finding twice when a part names one register twice, for example a switch that monitors the bit it writes. That doubles a single mistake in the list.

Today CheckProject walks each screen's page and its parts, then calls CheckTables and returns the findings as they are. Nothing compares a page's size with the panel's drawing area. When a skin is set, the skin's drawing area fixes how much of a screen can show. A base screen whose Width() or Height() exceeds AreaWidth() or AreaHeight() is cut off, and the user gets no warning. I add that check only for base screens, using IsBaseScreen, and only when PanelSkin() is set. The finding gives both sizes as whole numbers so the user sees how far off the screen is.

For the duplicates, a part that reads and writes one register yields the same text twice. Deduplicating the full list at the end is simpler than tracking per part. It keeps the first occurrence and leaves the order intact, using a seen set with erase_if. Tests should pin down three things: an oversized base screen under a skin gets one finding, a popup or an unskinned panel gets none, and a switch that monitors its own bit gets one finding.